When another process adds a letterhead while the institution data dialog is open, that letterhead does not appear in the dialog's list. The dialog's later saves can then drop it or overwrite it, because the dialog's rows no longer match what the database holds. After each save, the dialog should list everything the database now holds, including entries written by other processes. Later edits, default changes and saves must keep those entries, and the row the user was on should stay selected.

Today the dialog fills lvHeadings only once, in showEvent: it clears the list, adds one QTreeWidgetItem per entry of database->getHeadings(), and calls markDefault. saveHeadings builds the headings vector from the rows and calls database->saveHeadings(). That save now lays this process's changes over what the file holds, so after it the database's vector can contain headings another process added. The rows are never refreshed, though. The next saveHeadings rebuilds the vector from the stale rows, which the shared-list merge would probably read as this process deleting the other's heading.

I am moving the filling code out of showEvent into a private fillRows, declared in the header, so that both showEvent and saveHeadings can use it. In saveHeadings I keep a copy of what the rows held before the save. Afterwards I compare it with getHeadings(), which needs the defaulted operator== on HeadingData. I refill only when the two differ, so an ordinary save leaves the widget untouched. Refilling clears the tree and drops the current item, so beforehand I record the selected row's Name text, and afterwards I look for a row with that name and make it current. If nothing was selected, or the name no longer exists, no row is reselected. Matching by name rather than by index holds up when merged entries shift positions.

The test has another process add "Sanatorio Este" after the dialog has added two headings. It then edits the first heading and checks that three rows show right after that save. Next it sets the second heading as default, reopens the database, and checks all three names, the edited department and the selected flags. This pins down that the foreign heading survives both saves.